The benchmark's memory figure currently measures the whole call, and that includes the information box the library shows at the end. The dialog pulls in fonts, window classes and similar things. Those inflate the peak working set and add noise that has nothing to do with how much memory the library itself uses for large versus small files. The memory check against the allowance should judge only the library's own work, up to the moment the box appears. The report should still show the peak once the box is shown, for context.

Right now MeasureRequest takes one memory snapshot before the request and one after it, and reports after.PeakWorkingSetSize as "peak_working_set". The Benchmark run uses that peak for three things: the largest peak on large files, the growth during the call, and the growth from small to large files, which is compared with kMemoryGrowthAllowance. The request ends with a MessageBoxA, which TimeMessageBoxA already intercepts so that the time spent waiting for the user is kept apart. Memory gets no such treatment. The peak therefore includes whatever the dialog loads, and that cost has nothing to do with file size. It can hide or distort the growth we actually want to judge.

The natural place to capture the library-only peak is the existing TimeMessageBoxA hook. It runs exactly when the library is about to show the box. I'll read PeakWorkingSetSize there, before calling the real MessageBoxA, and store it in a global, gPeakBeforeBox. MemoryNow is currently defined further down in the measurement section, after the hooks, so it has to move up next to Now() to be callable from the hook. I considered snapshotting after the call instead and subtracting some estimate for the dialog, but that is guesswork. Reading the peak at the hook is exact, because the peak value is monotonic and everything before the box is the library's.

Edge cases. The box could in principle be shown more than once. I only record the first time, guarded by gPeakBeforeBox == 0, because a later box's reading would already include the first dialog's footprint. A request might also show no box at all, for example on an error path. In that case gPeakBeforeBox stays 0, and MeasureRequest falls back to the after-call peak, so "peak_before_box" is always a meaningful number. ResetCounters must clear gPeakBeforeBox along with the other counters, so that the guard works again for each measured request if counters are reset between them.

In Benchmark, largePeak, largeGrowth, smallGrowth and memoryGrowth all switch to "peak_before_box". The memory check against the allowance then judges only library behaviour. I keep "peak_working_set" in the figures and track its maximum over the large runs as largePeakWithBox. The printed line can then say both "up to the information box" and "once the box is shown", so nobody mistakes the new number for the full process peak. The format string and its argument order need care: the new trailing figure comes after the met/MISSED word.

Other consumers of the figures file may read "peak_working_set" by name. Since I keep that key and only add a new one, nothing that reads it should break, though anything that compares memory across saved results probably deserves a look to decide which key it wants.

A test should pin down a few things. "peak_before_box" is never larger than "peak_working_set" for the same run. It equals the after-call peak when no box appears. It is recorded only once per request, and it is reset between requests so a second measured request gets its own value rather than the first one's. For the small and large runs, the reported growth should now come from the before-box figures.